The demo of the camera plug-in today only lets the simulated machine drift in X and Y on a sine curve, so it never shows what the plug-in is for: the "calc offset" move that brings the spindle to where the camera was looking. The demo should drive the real move instead. The simulated machine should carry out the G-code the plug-in sends, travelling one axis after the other. A scripted mode should walk through the move and save a screenshot at each step, from the confirmation prompt to the operator's feed rate coming back. That gives documentation and review something concrete to check.

Right now WinMain reads --screenshot and --seconds, then loops by hand. On each pass it pumps messages and sets DRO 800 and 801 to 10 + 2·sin(0.5t) and 5 + 1.5·cos(0.4t). It stops when the host window goes away or the seconds run out, and it saves one screenshot at the end. Nothing in that loop touches the plug-in's own behaviour. The picture pans because the demo moves the axes itself, not because the plug-in asked for anything. So the offset button, its confirmation box, the G-code lines and the feed-rate restore never show up.

To change that, the machine has to respond to the lines the plug-in hands over. The simulated host already parses "F<n> G0 X<v>" lines in RunLine, but the axis jumps to its target two ticks later. That is too quick to catch mid-move. I'll add a travel time to the host through SetMachineTravel. While it is set, each line's axis moves to its target a step per tick, one axis after another. The queue words match only once the last axis arrives. The default of 0 keeps the old two-tick behaviour, so the existing tests stay as they are. In the demo I'll set 12 ticks, which is 1.2 s per axis at the 100 ms update timer.

The move needs settings in place, so the demo writes them to the registry key under HKCU\Software\Lumatek\DirereVovOdo. The offsets are X 3 and Y 2, stored as 8-byte binaries. "Offset X add" is 1 and "Offset Y add" is 0. F speed is 200 and "Show warning" is 1. The unclear key name is just what the plug-in reads. I also seed DRO 818 with 1500 as the operator's feed rate, so the return to it after the move is visible. I call ResetRecords before starting so that GCodeLines and SetDroCalls only hold this run.

The scripted flow needs care. I find the camera window by title ("Velk3 Camera Plugin") among this thread's windows and click control 2369 with BM_CLICK. That SendMessage doesn't return until the command is done, and inside it the plug-in opens the "Direre VovOdo ERROR" message box with its own modal loop. So I can't answer the box from straight-line code. A thread timer set before the click fires inside the modal loop. It finds the #32770 box, takes the "confirmation" screenshot and posts IDYES. After the click returns, I print the received lines, then pump messages with RunFor for fixed spans. Those spans are timed to land mid-X, mid-Y and after arrival, which means during the 1.2 s per axis. At each point Step prints X, Y and F and saves DIR\NN-name.bmp. Any failed save, or a missing camera window, sets the exit code to 1.

The interactive mode becomes a plain GetMessage loop that runs until the host window is gone. The drift code goes, so cmath's sin and cos are probably no longer needed, though that's worth a look. The old --screenshot and --seconds flags are replaced by --screenshots DIR, and the header comment has to say so. At shutdown I'll stop the update timer before stopping the plug-in, so no tick reaches an unloaded DLL.

A test of the host should pin down that with travel set, X finishes before Y starts. The queue words should stay unequal until the last axis arrives. F from the line should take effect at once. ResetAutomation should clear the travel state. In the demo run, the line reporting what the plug-in wrote to DRO 818 should show the restored 1500.